The profile manager's operations, such as selecting, adding, deleting, copying, importing, exporting and resetting a profile, return whether they changed something on disk. Nothing makes a caller look at that result today, so a failed write can be silently dropped and the program carries on as if the profile were saved. Callers should be forced by the compiler to deal with these results, the way the lower-level profile and JSON file writers now are.

In the profile manager's header, selectProfile, addProfile, deleteProfile, copyProfile, importProfile, exportProfile and resetProfile each return a bool that means "changed something on disk". The private helpers writeList, appendProfile and rebuildFromFiles also return a bool for success. None of these is marked, so a call used as a bare statement compiles without a warning even when the write behind it fails. The file-writing layer underneath, writeJsonFile and the save and write methods of CBasicProfiledata, is gaining [[nodiscard]] in the same effort. It would be odd to leave the layer above it unmarked. I mark all of these declarations [[nodiscard]] and leave their behaviour alone.

I leave isImportable, hasEntries and hasUsableEntry as they are. These are checks that are always used as conditions, not actions whose outcome can be missed. renameProfile returns a RenameResult and would need a separate decision, so it stays unchanged. Once this is marked, every call site that currently drops a result will warn, and I need to go through them. That includes the UI page, the command-line tool and the helpers inside the manager itself, such as appendProfile calling writeList. Each one either reports the failure or, where ignoring it is really intended, says so with an explicit void cast. Tests should keep building without warnings and should check these return values rather than discard them.